When a request fails because the session has expired, the screen keeps showing its loading indicator. A log-off is announced, but the wait for the failed call never ends. The loading view should close as soon as the sign-in failure is reported, whether or not a login sheet then appears.

Right now `BaseViewController::loginFailed()` does one thing: it posts "UserWantLogOff" through `NotificationCenter::defaultCenter()`. Nothing on this path calls `hideLoadingView()`, so the spinner shown for the call stays up. If a login sheet covers the screen, the spinner is hidden for the moment. If no sheet appears, or the user dismisses it, the screen is left waiting for a reply that has already failed. The call that needed the sign-in is finished at this point, so its wait should end here as well, before the notification goes out.

I could leave the hiding to whoever handles "UserWantLogOff". But then every observer would have to know about this screen's loading view. Doing it here, where the failure reaches the screen, keeps the rule in one place. Since screens derive from the callback protocol virtually, a manager's call should reach this override. That is worth checking for screens that override `loginFailed` themselves, because they probably also need to hide the view. A test should show that after `loginFailed()` the loading view is gone and the notification is still posted once.